Several source files don't match the project's formatter settings. In the save-password dialog, the statement that creates the first password edit field and the statement that computes the message label's height both run past the configured line length. Other files are affected too, with some lines overlong and others wrapped where they would fit. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In `Tfrmpwsave`, two statements are too long. One is in `createControls`: the `edPw` assignment that wraps `addControl(L"EDIT", L"edPw", ..., ID_EDPW, WS_EX_CLIENTEDGE)` inside `makeField`. The other is in `placeControls`: the `messageHeight` computation that takes `std::max<int>` of the scaled `MESSAGE_PLACE` height and `wrappedHeight(MESSAGE, messageWidth)`. Both compile and work correctly. The problem is only layout. The formatter would break them differently, so anyone who runs it on this file gets unrelated churn.

I'll take the formatter's output as the reference instead of hand-wrapping the lines or turning formatting off around them. For the `edPw` line, that means breaking right after `makeField(` and indenting the inner call one level. For `messageHeight`, the second argument to `std::max` aligns under the first. The `edPw2` line is nearly identical to the `edPw` one but probably fits within the limit, so the formatter should leave it alone. I'll accept whatever it decides there rather than forcing the two lines to look the same. The same `messageHeight` statement appears in `TfrmPwOpen::placeControls` and needs the identical reflow. `DialogWindow` and the test sources also need their reflows and joins, plus the include-order fix.

Nothing about behaviour changes. Argument order, control IDs, styles and the `max` operands all stay exactly as they are. The existing dialog tests should pass without modification. The useful thing to pin down is the formatting itself: rerunning the formatter over these files should leave them unchanged, and a format check would be the right place to enforce that if the project uses one.